This file doesn't match the project's formatting rules. One `file.Read` call inside the previous-log reading loop runs past the line-length limit. There is also a stray blank line that splits the include block. The file should pass the formatter cleanly without changing any behavior, so style checks stay green.

In `ReadPreviousContent`, the statement that assigns `n` from `file.Read(piece.data(), static_cast<std::size_t>(std::min<std::uint64_t>(left, piece.size())))` sits on one very long line. It is probably longer than the configured column limit. Separately, an empty line separates `platform/regular_file.h` from `support/support_ui.h`, so the formatter treats them as two include groups when they belong together. The loop itself works correctly: it reads at most `left` bytes per step, capped by the piece size, and it stops on `wxInvalidOffset`, a non-positive count, cancellation through `goOn`, or the deadline.

I will break the assignment after the `=` and use a continuation indent, as the formatter would, rather than introducing a temporary for the chunk size. A temporary would alter the code structure for what is only a layout fix. I will also drop the blank line in the includes. There are no semantic or edge-case differences. The only check needed is that the formatter reports no diff and the existing behavior tests still pass.